The About screen and the share texts behave differently from what the info-screen tests expect. A secure "https" link on the About page should load inside the page. Only a plain "http" link should go to the outside browser, and that includes a URL that carries "http://" anywhere inside it, such as in a query. The Plazza share title should keep the template up to and including the application name, and should post the whole template when it has no "$APP". An application with no display name should still get its About page and share texts, with nothing where the name would go.

Today the About test expects every link click to leave the page. Both the "https://www.tarnowick.example/licences" link and the plain "http://tarnowick.example/" link are refused by shouldStartLoadWithRequest and opened outside, and the test waits for those two URLs. That is not the rule I want. A secure link should load in place and return true. A link leaves only when "http://" appears in it, and the check is a substring test on the whole URL, not a scheme comparison. So an https URL whose query names an http target also goes outside. I rename the test to say "plain" web links and add that redirect-style URL. I keep "about:blank" with the Other navigation type allowed as before.

The opened-URL check still waits for two launches, but the pair changes. It becomes the plain http link and the https URL that has "http://" in its query. Each link still starts its own browser process, so the two may be written in either order. I keep the sort before comparing, and the expected vector must be listed in sorted order. "http://tarnowick..." sorts before "https://tarnowick...", so the order I write them in is right.

For the Plazza title, the current test expects "Battery news: $URL" to become "Battery news:". That looks like the text before "$URL" with the trailing space trimmed. The rule I want centres on "$APP" instead. The title is the template up to and including "$APP", with the name put in its place. If there is no "$APP", the template is posted whole, literal "$URL" included. "Get $URL for $APP now" then gives "Get $URL for Quenmira", which shows that a "$URL" before the name stays untouched and the text after the name is dropped. The existing "$APP: $URL" case still gives "Quenmira" under both readings, so it stays.

The nameless case needs its own test. I use a plist that has CFBundleName and CFBundleVersion but no CFBundleDisplayName. The name should come out empty, not fall back to the bundle name. The About page's h1 should then be empty, and the paragraph should still read "Version 3.1". simpleShareString("$APP: $URL") should give ": MISSING_KEY_FOR_APP_SHORT_LINK ". That means the name is empty, the short link is missing from this plist and replaced by that placeholder, and the trailing space stays. plazzaShareTitle("I use $APP, $URL") should give "I use ", cut right after the empty name with its space kept. This also confirms that the title rule does no trimming, and I need to make sure the implementation agrees.

For the code itself, the About page's navigation decision has to test the URL for "http://" rather than treat every link click as outside. plazzaShareTitle has to find "$APP", keep the text up to it, and append the name, with a whole-template path when "$APP" is missing. I still need to check how the display name is read when it is absent, and that the page builder tolerates an empty name without inserting anything else. The escaping test for a name with markup in it stays as it is. Its name and version should still be escaped the same way.

Other suites in the project are also being adjusted to pin down behaviour: crash upload redirects, keychain storing, the main screen's scroll hint and crash start. None of them touch these screens, so nothing here depends on them. What these tests must fix in place is the exact strings: the substring-based link rule, the untrimmed title, the literal "$URL" kept in titles, and the empty name with its placeholder link.